The same clamped round-half-to-even helper is copied into three source files, one of them as a float version under a different name. The copies can drift apart. There should be one shared definition that every place doing this rounding uses.

Two files each have a private `roundLimited (double, lo, hi)` in an anonymous namespace. A third has `roundLane (float, lo, hi)`, which uses the same logic. Each one returns lo when the value is not >= lo, which covers NaN. Each returns hi when the value is >= hi. Otherwise it rounds with `std::nearbyint` and clamps with `juce::jlimit`. I am moving one `inline` copy into the shared header next to `moveDegrees`. That needs `<cmath>` for `std::nearbyint`, and the doc comment should state the NaN case.

I am not keeping a separate float overload. Every float passes to double exactly, so the lane calls in `Engine::fireStep` can cast `laneValue` to double and get the same results for role, octave, ratchet and ornament. The helper must be `inline`, or every file that includes the header gets its own copy and linking fails. The three local copies have to go too. Otherwise the unqualified calls could clash with the header version or become ambiguous.

A test should check these cases. NaN returns lo. A value at or above hi returns hi. Halves round to even, so 0.5 gives 0 and 2.5 gives 2. Negative bounds such as -2..2 also work. nearbyint follows the current rounding mode, so the half-to-even check probably relies on that mode being left at its default.